When the player goes away and the run is waiting for it to come back (with -w), MPRIS clients should still be served, not kept waiting. The run should report itself as Stopped during the wait and take Pause and Volume calls straight away. Once the player is back, it should get the new volume, stay paused with no data sent until Play, and then carry on from where the track left off.

With a wait time given, a lost player makes the run wait and reconnect. I am not sure the D-Bus side is served well through that window. The wait may hold up calls until the player is back. A pause or volume asked for meanwhile may be dropped when the connection is remade. And the reconnect may simply resume sending, whatever the client asked. What I want is clear: PlaybackStatus reads Stopped while waiting, calls return at once, and their effect is kept as pending state. On reconnect the volume is applied as part of the fresh setup and a pause still holds. I would rather keep the requested state through the wait than queue the calls and replay them later, because the outcome should match what the client last asked for.

The test drives this through play_with_client on long.mp3 with -w20 and an away:4000 after the fifth data packet. The client script waits for Stopped, sends pause and volume 0.3, and checks the status. It then waits for the second reset (the reconnect) and expects Paused. Next it waits for a "volume 70 70" in the player log and checks that the data count does not move for half a second. Finally it sends Play. The answers must be Stopped, Paused, held. The second connection's bytes must be a tail of the track that begins at a frame start.